Loading .x hierarchies exported by other tools fails or misbehaves today. A mesh with no triangles aborts the whole load. References by GUID or to same-named objects of another type resolve wrongly. The per-mesh "is this placed by reference" check rescans the document for every top-level mesh. Such files should load as the native loader would.

Today the header declares placedByReference(document, mesh). The hierarchy loader calls it once for each top-level Mesh, and each call walks every Frame's children looking for a reference that resolves to that mesh. That is quadratic on files with many meshes. I want a single pass instead. I'll declare meshesPlacedByReference, which collects every mesh that some Frame references, sorted by address. The caller then uses std::binary_search per object. A sorted pointer vector fits here because the pointers are stable inside document.objects, and it keeps the interface a plain vector rather than a set. The comment has to say that the result is in address order, because callers depend on that for the search.

Resolution moves to findReferenced so it honours GUID-only references and filters by type. A material, a frame and a mesh often share a name, so plain name lookup can land on the wrong object. Tests should pin down a few things: meshes placed by reference stand only where they are placed and are not also loaded at top level; a file with a triangle-less helper mesh still loads; and GUID references and references with digit names resolve correctly.